Scratch HTML documents are created inconsistently. UrlRebaser::rebaseMarkup and several other places call the engine's DOMImpl::createDocument(L"HTML") and each has its own null check and fallback. One uniform way of getting a fresh, owned scratch document is wanted, so that call sites stop guessing about ownership and failure.

Right now rebaseMarkup wraps DOMImpl::createDocument(L"HTML") in a unique_ptr<Document>. If that returns null, it gives back the markup unchanged. Otherwise it hands the document to GumboTreeBuilder::buildFragment as a scratch tree. The same pattern repeats in CZebXmlData::CreateNodeData, TreeOutline::readsBack and OpenPage::create. ParsedPageCache builds its copy with make_unique<Document>() instead. So there are two ways to make a throwaway document and several scattered null checks. I'll route these call sites through a single factory, DocumentFactory::create(), that returns a unique_ptr<Document> owned by the caller. That way the include of host/DOMImpl.h drops out of this file.

The null check goes away only if the factory never returns null. I still need to confirm that for whatever it does inside. I'm leaving the engine-owned pages in the link-parts code on DOMImpl, because those get released through the DOM. A test should pin down that rebaseMarkup still returns the markup untouched at the root. It should also check that away from the root, links inside the markup come back rebased.